Loading a large data file gives no sign of how far along it is: reading the lines and filling the table run with no progress shown. Users want to see the load advance, and eventually cancel it, so a long load is not mistaken for a hang.

Today ReadFileLines clears ds.File.FileLines, stats the current file, and returns the error text or an empty string. When the file exists, it calls FileLines.read with only the file name and then stores the line count. Nothing in that path can report how many bytes have been read. The read itself is split into parts across cores by readInParts, which is where progress really accrues. So the caller's ProgressReport has to reach it.

I'll add a const ProgressReport& parameter to ReadFileLines and pass it on to FileLines.read. LoadDataFile will hand it in, and LayOutLines and FillTable will pass it through for the filling step. I'm taking it as a parameter, not a global or a field on the DataSet, because the progress belongs to one load call and the parallel parts share it. The missing-file case still returns an empty error and reports nothing. The declaration in the header and every other caller of ReadFileLines still need a look, to see whether they should pass an empty report. A test should pin down that a load reports progress that rises to the file's size and that the lines read match those read without a report.